An exception thrown by a thread task defined outside Utils.dll is never caught by the thread's catch-all, so it ends the whole process instead of being logged. Tasks from any module should have their exceptions contained at the thread boundary and reported, as already intended.

Today Thread::ThreadProc calls task->Invoke() inside a try/catch(...) and logs "Thread: the task ended with an exception". That handler is compiled into Utils.dll. On i686 with DWARF unwinding and a statically linked libgcc, each module has its own unwinder that knows only its own frames. So an exception thrown from a task's Invoke in another module cannot reach that handler, and the process terminates. Moving the handler into Utils code in any form runs into the same limit. The try/catch has to be compiled in the task's module.

So I stop exporting FunctorBase and make its destructor inline. I also give it an inline, noexcept RunGuarded that wraps Invoke in try/catch(...) and returns false on an exception. Each module that defines a task then gets its own copy of the class, vtable included, and RunGuarded runs in the task's module. ThreadProc only checks the result and logs. The out-of-line ~FunctorBase in the .cpp has to go. The try around delete task also goes: destructors are implicitly noexcept, so a throw there ends the process either way. Every module that derives from FunctorBase still needs a rebuild. A test should have a task in a separate DLL throw from Invoke, then check that the process survives, the message is logged and the task is deleted.